TourTree keeps its own copies of every point's coordinates and storage index, laid out in the point tree's member order so that leaf scans read contiguous memory. The point tree already holds its members in exactly that order, so the same data sits in memory twice and the two copies can drift apart. Other tree users, such as the candidate-list builder, want the same layout too. TourTree should read member-ordered coordinates and indices straight from the point tree and drop its copies. Nearest, around and aligned searches must give exactly the same results as today.

Today the TourTree constructor walks tree_.members(tree_.node(0)) when the tree has at least one node. For each member it pushes the storage index into memberPoint_ and the point's x and y into memberX_ and memberY_. The leaf loops in searchNearest, searchAround and searchAligned then run k over [node.begin, node.end) and index those three vectors with k. So the vectors are just the root's member list, expanded into parallel arrays. The header comment says why: contiguous reads during leaf scans.

The catch is that this layout depends only on the tree, not on the tour. The visited_ flags and the per-node unvisited_, lowest_ and highest_ arrays are tour state and belong here. The coordinate arrays do not. They triple the linear memory a tree user pays for, and any other consumer, probably the candidate lists now described as built on the optimizer's point tree, would need to rebuild them. I could have each leaf loop fetch tree_.members(node) and look up points[point].x. That avoids the copy, but it adds an indirection into the original point array and loses the contiguity the copies were made for. The better home is PointTree itself: it keeps member-ordered x, y and storage index and exposes per-position accessors, memberPoint(k), memberX(k) and memberY(k), which the leaf loops call in place of the local vectors. That accessor side of PointTree still needs checking or adding, and the member fields and their comment leave TourTree's header.

Edge cases: the old constructor guarded the copy with nodes > 0. With no copy there is nothing to guard, and an empty tree should have no leaves to scan. The k positions must mean the same thing in the tree's arrays as they did in the copies, namely positions in the root's member order, so node.begin and node.end keep working unchanged. visited_ stays indexed by storage index, so each loop still maps position to point before checking it. The filters and tie rules stay as they are: query.limit, query.after, the reach and radius checks, and the alignment tie-break on the smaller point.

A test should check, for random point sets, that memberX(k) and memberY(k) equal the coordinates of points[memberPoint(k)] for every k, and that the root's member positions together cover every storage index exactly once. Beyond that, the nearest, around and aligned queries should match a brute-force scan, ties included, at several point counts, including empty and single-point sets.